The index generator offers only numbered lists, table lists and a thumbnail table. Users want a grid index as another choice. Its pictures should show as thumbnails, and those thumbnails should be made when CreateThumbs is on, just as the thumbnail index does. The header's contract comments have to say so.

Today the header comments on TPictureSink::MakeThumbnail and on the index-writing function say that thumbnails are requested only in the thumbnail index, and only with CreateThumbs. A new Grid index kind is going into the writer. Its cell-writing path calls run.sink.MakeThumbnail under CreateThumbs before it writes the figure, using the same source and target path scheme as the thumbnail cell. After this, the "thumbnail index only" wording is false. A sink implementer who relies on it could wrongly assume grid indexes never ask for thumbnails.

The sink interface needs no new method, since the grid path reuses MakeThumbnail. So the header only needs its comments widened to name both the thumbnail and the grid kinds. The ordering promise, after the cell opens and before its link, should probably still hold for the grid figure. I still need to check that GridFigure writes the link after the thumbnail call. A test should pin down two things. With Grid and CreateThumbs set, MakeThumbnail is called once per picture with the expected paths. With CreateThumbs off, it is not called.